The span editor widget has grown into the whole main window. Besides the span grid and its controls, it builds the menus, runs the file commands (new, open, save, PDF export, slab file), drives the analysis runs and owns the progress window and dialogs. This makes the file and run logic hard to test or reuse without a full editor, and the tests reach everything through the editor. The editor should hold only its own controls. The commands should live in a session object the frame can hand out. The frame should own the menus and the windows they open.

Today `EditorVanos` is the hub. Its constructor reads the shapes-table path into `rutaPerfiles_`. It builds the number-of-spans and supports dialogs, a `VentanaProgreso` and a reload notice. `CreaMenus` fills the menu bar with "&Archivos", "&Editar" and the rest, and the same class implements `AbreArchivo`, `Salvar`, `GuardaEn`, `ExportaInformePdfEn` and `FijaRutaPerfiles`. The frame test reflects this. It takes `principal = marco->Editor()` and opens files through it. It looks for the "Progre" widget under the editor and asks the editor for `DialogoDeDatosGenerales`.

I am splitting that into three owners. A `Sesion`, a plain `QObject` built on the `Documento`, holds the profile path and the commands: new, open, save, the slab file and the runs. The exports go in their own source. The frame owns the menus, the progress window and the general-data dialog, and hands out the session through `SesionActiva()`. The editor keeps its grid, fields and the gestures on them. I considered leaving the commands on the editor and only moving the menus out. But then every save or open test would still need the widget tree. A session that only knows the document is easier to reason about and to test with scripted messages.

In this test that means a `sesion` member filled in `init()` next to `doc` and `principal`. Every `AbreArchivo` and `FijaRutaPerfiles` call goes through `sesion`. "Progre" is now searched from `marco.get()`, because the progress window belongs to the frame. `DialogoDeDatosGenerales` comes from `marco`. The header comment changes to say the test covers the menus, runs and the windows they open, not file commands as such. The report window's test changes the same way: its PDF export, save and reopen calls go through the session.

Several tests here exercise only session behaviour. These are extension completion asking before replacing, an unreadable file leaving the project untouched, write failures for save and PDF, the unsaved-changes questions on "&Nuevo" and "&Abrir", the slab file locking the load cells, the double-reinforcement yes/no question, and a modulus below one clamped to one. They no longer describe the frame, so I take them out of this file. They probably belong with the session's own tests, and I still need to check that each one has a home there before dropping it here.

One piece of `cambiosSinGuardar` is the frame's own job: closing the window with unsaved edits asks. I fold it into the test on destroying a frame with changes. After an edit, a scripted Cancel makes `marco->close()` return false. The only message shown must be "El proyecto tiene cambios sin guardar. Quiere guardarlos?". Then the frame is destroyed outright and no `cambiado` signal may arrive from the half-destroyed document. The two halves sit well together. The refusal proves the question guards closing. The reset proves destruction bypasses the question without firing signals.

What the tests must pin down afterwards is unchanged behaviour through the new owners. The steel beam still takes its section on open and warns when the table path is bad. The run still disables the menus and shows "Label4" and the frame's "Progre" while it works. The status bar still says "Sin calcular" after "&Nuevo" and after opening. The editor used to disconnect `qApp`'s focus signal in its destructor; whoever now listens to that signal needs the same guard. I have to check that when I move the code.